In this file a bracketed line is labelled GROUP, the same name as the constant that holds the group being edited. One condition in the edit loop compares against both, and they mean different things. Rename the label so the two read apart, with no change in output.

Today `lines()` splits the text and labels each line COMMENT, GROUP or KEY. A line whose first non-space character is `[` gets the GROUP label, and its name is what lies between that bracket and the last `]`. `edited_entry` walks those lines and sets `in_group` whenever a bracketed line's name equals the constant `GROUP`. So `Line::GROUP` and plain `GROUP` sit side by side in one statement: one is a line kind, the other is a group name. Inside `Line` itself the enumerator would also hide the outer constant. That is easy to misread and easy to break.

I rename the enumerator, not the constant. The enum is private to this line splitter, while the constant probably has other users. HEADER also says what the line is: the header that opens a group. The comment on `name`, "of the group or the key", stays accurate. Behaviour must not move. Any other `Line::GROUP` in the file still needs a look and has to follow the rename, or the build will fail. Existing tests should pass unchanged. A test worth having checks that keys in other groups are left alone, and that missing keys are placed at `header_end`, within the target group.